When a record's amount is too wide for its column, the grid cuts it off at the cell's edge unless that column has end ellipsis turned on. A clipped number such as 900000000002230 then reads as a smaller, different number, and nothing shows that digits are missing. A footer's total that does not fit already shows its leading digits and an ellipsis inside the cell. A record's number should do the same whatever the column's ellipsis setting, so no one misreads an amount. A test should cover both the footer and the record.

Today the data cell painter passes the column's EndEllipsis() setting straight to WriteTextInCell. For text columns that is the right knob, because a cut-off word is still obviously a fragment. A numeric field with the setting off is simply clipped at the cell's right edge, and the digits that remain look like a complete, smaller number. The footer path already ends an overflowing total with an ellipsis, which is what the existing test checks. So the fix is limited to how record cells decide whether to add the ellipsis.

I want the decision in one small helper next to HasRoomForTwoLines in the drawing code. It returns true when the column asks for an ellipsis or when its field is a TNumericField, checked with dynamic_cast. That needs the typed-fields header included there. I considered forcing EndEllipsis on for numeric columns when they are created. I decided against it: it would change a user-visible column property, and it would stop working as soon as someone reset that property. A paint-time rule keeps the column's setting meaningful for text and makes numbers always safe. Word wrap still comes from the column and is unaffected. When a column has no field, the cast just gives null and the column's own setting decides as before.

Edge cases to keep in mind. A number that fits must be painted unchanged, and as far as I expect, WriteTextInCell only adds the ellipsis on overflow. Images in the cell shift the text area's left edge, and the ellipsis has to fit inside what remains. I probably should check other paths that draw field text, such as in-place editors or title cells, but numbers in an editor are a separate matter.

For the test, I broaden the existing footer case into a table of two cases, footer and record, each with its own cell rectangle, font and expected text. After setting the amount to 900000000002230, I move the dataset to the first record so the top row holds that amount. For the record case I use the field's DisplayText and the column font. For each case the test asserts the text is wider than the cell. It then checks that exactly one text is painted in that cell, that it ends with "..." and has more than those three characters, that it is a prefix of the full number, and that its width is no more than the cell's. SCOPED_TRACE names the failing case.